When a GIF frame's graphic control block is parted from its image by another extension, such as the loop extension or a comment, the device ignores that control block. The preview report should say which extension split them, so the resulting warning can name the cause. Warnings should also be easier to build in one expression.

Of a frame's blocks, FrameReport today records only whether it has a control extension (hasControlExtension) and whether it has a local colour table. A frame whose control block sits before another extension looks exactly like a frame with no control block at all. The device ignores such a block, but the warning cannot explain why, or point out that moving the loop extension would fix it. The scanner will note the separating extension per frame. So I am adding a string field, controlSeparatedBy, holding a plain-words name like "the loop extension", and leaving it empty when there is none. A string rather than an enum suits this, because the warning text quotes it directly.

Warning is becoming something the show analysis also collects in a vector. So I am giving it a default constructor and a constructor taking id, text and an optional fix. Arguments are moved in, which needs <utility>. The default constructor keeps existing aggregate-free default uses compiling. Brace-init callers that passed all three members should still work, though this probably needs a check. A test should pin down a frame with the loop extension placed between its control block and its image, and check that the field names the loop extension.